Several test files use value-parameterized suites, each with a fixture class, a case struct and an instantiation block. When one of these cases fails, the report names an index rather than the input, and the boilerplate is heavy compared with what each test checks. I want the parameterized suites gone from the test code, leaving ordinary tests that loop over a small table of cases. Each failure should still say which input caused it. In the number-range and capacity-limit test file, the two parameterized suites should no longer exist.

Right now the number-range test file has two value-parameterized suites. NumberRangeTest holds RangeCase rows of type, base, old size and new size. For each type it checks that FindNumberRange returns a range and compares nBase, Size(FALSE) and Size(TRUE). CapacityLimitTest does the same for FindCapacityLimit, comparing Limit(FALSE) and Limit(TRUE). Each suite needs a struct, a TestWithParam subclass, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a long Values list. The plain tests around them, IsAssignable, FunctionBlocksHaveNoRange and TypesWithoutAnEntryHaveNone, already use the simpler style: an ordinary TEST with a loop, and the type streamed into each expectation.

The reason for the change is consistency and readable failures. A parameterized instance is reported as Table/NumberRangeTest.HasItsBaseAndSize/7. To learn which type that is, you have to count rows. The fixture classes add nothing, since they carry no state. I'm applying the same treatment in the other test files. The hardware-series table, the layout placement cases, the upload password cases and the settings-file cases all become a single TEST or TEST_F. Each holds a local array of cases and iterates it; the hardware-series and upload password loops use SCOPED_TRACE on the code or case name so a failure points at the input. Where a suite mixed a fixture with WithParamInterface, as UploadTest and VetlaAppTest do, the test becomes a TEST_F on the base fixture.

In this file I am removing both suites: the RangeCase and LimitCase structs, the two test classes, their TEST_P bodies and the instantiation tables. That leaves FunctionBlocksHaveNoRange and TypesWithoutAnEntryHaveNone directly after the assignability test. Before I finish, I still need to confirm whether the per-type base, size and limit values are pinned anywhere else. If they are not, I should keep them as plain looped tests with SCOPED_TRACE(nType) rather than lose them. They encode real differences between generations, such as type 602 growing from 16 to 64 and 812 from 1 to 4.

Converting to a loop has some edge cases. The old tests used ASSERT_NE on the looked-up pointer. Inside a loop, an ASSERT aborts the whole test at the first missing entry, so the remaining types go unchecked for that run. That is acceptable, but the trace must name the type so the stop is explained. In the upload password loop, state carries across iterations, so the dialog hook is reset to nullptr at the end of each pass. Otherwise the next case would wrap an already-wrapped hook. The settings loop also has a "missing" case that used to be special-cased by name, so it becomes a separate first check.

Whatever form the checks take, they should still pin down the same things. For every listed type, the range or limit exists and reports the same base and the same old and new sizes. Types with no entry still return nullptr. The test count changes because the instances collapse into single tests, so anything that counts tests probably needs a look.